The overflow warning always claims the rows will become inf and nan, even in cases where only the sums of a step's stages may overflow and the state itself still fits in a double. The warning should tell these two cases apart, so users aren't told that certain failure is coming when it is only possible.

Right now overflow_step builds a fixed margin into its headroom. That margin is the log of 6·max(1, w0² + 2|β|), which covers six slopes of size w0²·|x| + 2|β|·|v|. It then returns the first step where the scaled state passes DBL_MAX. So the step it reports is where a stage sum might overflow, not where x and v themselves do. The warning then states firmly that the rows are inf and nan from there on. For a start like x0 = 1e308 the wording "somas do primeiro passo passam" overstates things in the same way.

I'll have the caller pass the factor instead of fixing it inside the function, and I'll expose stage_factor so callers can get the old margin. warn_step can then ask twice. With stage_factor it gets the point where a stage sum may overflow, which it still uses for judging. With a factor of 1 it gets the point where the rows themselves overflow. warn_overflow takes both and words the message as "may" when the second comes back NaN. Tests should check that stage_factor matches the old expression. They should also check that with factor 1 the case w0 = 1, β = -1 overflows near t·e^t = DBL_MAX, and that x0 = 1e308 over 10 steps gives NaN.